Two problems in the batch code that decides whether a JPEG's blocks can be kept. First, the file does not follow the project's clang-format style: several lines are too long and others are wrapped by hand. Second, the column limit for the stamp's region is one column too generous whenever the coefficient share does not divide evenly. It should be exactly the first width at which the stamped rows pass kCopyBlocksShare of the picture. That limit decides when the scan for the stamped region can give up, so being one column off changes when it stops.

KeepJpegBlocks computes `enough`, which the comment describes as the column count beyond which the stamp's rows pass kCopyBlocksShare. It is only computed when there is a stamp and the picture may be re-encoded (`mayReencode`). Otherwise it is the full width. The value goes to StampedRegion together with `stoppedEarly`. From the way it is used, StampedRegion probably stops widening once the region reaches `enough`, because past that point the region is not needed. Today the limit is ceil(kCopyBlocksShare × width × height / rows) + 1, capped at the picture width, where rows is at least 1.

The bound is off by one. Let `columns` be that quotient. The first whole column count whose area passes the share is the smallest integer strictly greater than `columns`, which is floor(columns) + 1. When `columns` is a whole number, ceil and floor agree and the current formula is already right. When it has a fraction, ceil(columns) + 1 equals floor(columns) + 2, one more than needed. A region exactly floor(columns) + 1 wide already passes the share, but with the current limit the scan probably keeps going instead of stopping early.

The fix is to use floor instead of ceil and keep the + 1. I also want to get rid of the nested ternary. It packs the condition, the division and the cap into one expression that the formatter wraps badly, and that layout makes the off-by-one hard to see. I will start `enough` at `jpeg->Width()`, then inside `if (stamp && mayReencode)` name `rows` and `columns` as doubles and assign the capped value. The cap via std::min<double> with the width stays. The conversion to std::int32_t stays after the cap, so a huge quotient from a very short stamp cannot overflow. `std::max(1, …)` still prevents division by zero when the stamp covers no rows. I will also reword the comment to "the whole width", which says what the fallback actually is.

The rest of this file is formatting only. `Megabytes` moves onto separate lines. The long pixel test in StampedRegion and the `budget` initialiser are wrapped. The `DefaultMemoryBudget` return statement joins onto one line. None of this changes behaviour. The other files change in the same spirit: includes are re-sorted, long calls are wrapped, and `// clang-format off` guards keep the libheif and libavif X-macro call lists hand-laid. So this file should match what the formatter produces, and I should run the formatter over it rather than adjust lines by eye.

Edge cases for the new bound. If `columns` is below 1, floor gives 0 and `enough` becomes 1, so a single column already passes the share, which is correct. If `columns` is at least the width, the cap leaves `enough` at the full width, same as before. When there is no stamp, or a progressive picture whose coefficients are over half the budget, the full width is used just as before.

A test should build a stamp and picture size where the quotient has a fraction. It should check that the scan stops once the region reaches floor(columns) + 1 columns, not one column later. A second case with a whole-number quotient should check the behaviour is unchanged. Whether StampedRegion's stopping rule compares with `enough` the way I assume still needs a look before I write those expectations.